Only the symbol pane's name field keeps up when a symbol's master is renamed, for example in the Library Manager. The name line above the panes stays stale, and so does the width and height after a new master or a change to the master's graphic. Every display should follow the master without tracking it one by one.

Right now the symbol pane's constructor registers with the NotificationCenter for kVXQSymbolMasterNameDidChange. In masterNameDidChange it scans content() for a symbol whose master matches and then reloads "name". That mends just one field, because a symbol does not announce the change to its name when the change comes from its master. The tab's name line and the position pane's size fields never hear about it. Copying that observer into every view would spread the problem around.

The better place is the symbol itself. VXQSymbol can report "masterName" and "size" as changing around takeMaster, and from symbolMasterWillChange and symbolMasterDidChange, with the did-changes in reverse order. It also declares that "size" depends on "scaleFactor" and that "name" depends on "masterName". With that in place, the pane's observer, its constructor, and the <algorithm> and NotificationCenter includes can all go, and the header comment stops claiming rename tracking. Updates may come through asynchronously now, so the existing test needs TabFixture::settle() after each rename.

New tests should pin down several things. The name line should follow a rename, a new master, and an undo. An edit to the master that keeps its name should change nothing. Width and height should follow the scale and the master's graphic. A symbol that has its own name must keep it.